When an olympiad or a class has no passing or winner score stored, because the column is NULL, the score fields show "0". That looks like a real threshold that every participant meets, and saving it can write a 0 that nobody chose. An unset score should appear as an empty field in the passing-score form, the grid and the edit dialogs, not as zero.

Right now fixed2 in this form converts the stored value with toDouble() and formats it with two decimals in the user's locale. BitBtn3Click fills EditprizeWinnerMin, EditprizeWinnerMax and EditWinner the same way, calling Scores::text on value(...).toDouble(). A NULL QVariant becomes 0.0, so an unset score and a real zero look identical. The fix has to happen before that conversion, while the QVariant still knows it is null. In fixed2 I check isNull() and return an empty string; otherwise I format the double as before. For the dialog edits I don't want an isNull check repeated at every call site. A Scores::text overload that takes the stored QVariant gives an empty string for null and the existing text otherwise, so call sites only drop the .toDouble(). The threshold panel and the federal form probably need the same edit.

The edge case is a stored 0. It is not null, so it still shows as a number, which is correct. Once an edit can be empty, saving has to reject empty input rather than treat it as 0; the federal form's rebuild should check the score before asking or removing anything. A test should store NULL scores and check that the edits and grid cells are empty, that a rebuild gives one error and changes nothing, and that the NULL is still there afterwards.